The main dialog's class declaration has no overridable entry points for the about dialog (command 1009, reachable from the menu and system menu entry 16) or for batch conversion (command 32771, which must be refused during a run). Tests and subclasses cannot intercept these, and the import helpers in import_dlg.cpp lack declarations.

Today the class exposes virtual hooks only for the lyric editor (EditLyric) and the information dialog (EditMusicInfo). The about dialog and batch conversion have no hooks, so a test double cannot stand in for them. I'll add ShowAboutDialog and RunBatchConversion as protected virtuals next to the existing hooks, following their pattern. The comments record the command IDs, that the about entry is reachable from both the menu and system menu entry 16, and that batch conversion is refused while a run is in progress.

The helpers that import_dlg.cpp defines also need private declarations: ChooseAndAddFolder(bool bMp3), MoveMp3Entry (which does no run check itself), ChooseColour (which updates the caller's last-choice COLORREF), RefreshLabelBand and RefreshLabel (which repaint behind the transparent count labels). Their definitions and the command handlers that call the new hooks still need checking in the .cpp files. A test should confirm that command 32771 during a run shows the refusal message and never reaches RunBatchConversion, and that command 1009 and system menu entry 16 both reach ShowAboutDialog.